The report table tests each repeat the same paper sizes as bare numbers (11906 and 16838) and each define their own identical helper that runs a report procedure with a context. This duplication drifts easily. The tests should share one definition of the paper sides and one print helper.

In this estimate table test, and likewise in the part table test, Portrait and Landscape are typed in as 11906 and 16838. Each fixture also has its own print(procedure, unitFlag = 1, format = "0.00") that builds a ReportContext from db(), f.prompter and surface and then calls the procedure. The column widths, such as TotalW, come from these page sides, so a typo in one file would quietly throw off every expected position. I'd rather take the sides from Paper::ShortSide and Paper::LongSide. That way the tests use the same figures as the code under test and don't keep their own copy.

The print helper should move up into test::ReportTest. Every fixture already gets db(), f and surface from there, so the calls inside the tests can stay as they are. I still need to confirm that Paper is reachable in these test files, that its sides are constexpr so the constexpr widths still compile, and that the shared helper keeps the same defaults. Expected values should not change. The existing assertions on frame and text positions are enough to show that.